The panel can now report each write to the module, and who caused it, to observers such as the journal and the automation service. But actions the operator takes at the window carry no source. A click on Update, a check box or an option button, or a key such as ESC, Enter or an arrow key, reaches the panel without saying that the operator did it or which control or key was used. As a result, records of operator writes cannot be told apart from writes by timers or programs. Each window action should be attributed to the operator and named by its control caption or key.

Today the window's connections call straight into the panel. A check box click calls SetValue on the control, an option button click sets its value when it turns on, and the Update button calls panel_.OnUpdate(). HandleKey runs F1 at once and defers ESC, F2, F3 and F5 through ShowAfter. It routes the step keys to the voltage handlers and turns Enter into OnUpdate when the button is enabled. None of these paths sets the panel's current source. The panel's timers now wrap their ticks in a Panel::SourceScope, and EndWrite copies source_ into the record it hands to observers. So without a scope, a write the operator triggers reports whatever source_ happens to be, probably a default-constructed one.

I want a source on every path from the window, so each handler runs inside a SourceScope naming the operator. For controls, the natural name is the caption, but captions carry the access-key "&", so I strip it in a small helper, OperatorAt, that builds an operator source from a control. The Button overload of Connect has an unnamed parameter, so I name the source from panel_.update_button, the control that button shows. I leave the TextBox connection as it is; whether it needs a source as well still needs a look.

For keys I open one scope at the top of HandleKey, so F1, the step keys and Enter all run under it. Enter needs care. I compute the Return/Enter test once and reuse it both for the name and for the later update check. I name it "Enter" explicitly rather than trusting KeyName(key), because PanelKey probably does not map Return to a key whose name reads "Enter".

The deferred keys are the main edge case. ShowAfter runs its lambda after HandleKey has returned, and by then the outer scope has been destroyed and source_ has been restored. A write from ESC would then lose its attribution. So the deferred lambda opens its own scope with KeyName(key). Scopes nest by saving and restoring, so an inner scope only overrides the outer one while it lives. That also means a control handler that triggers another handler stays attributed to the outermost operator action unless something inside overrides it.

A test should check the source in the write records, using a recording observer. Clicking Update should yield an operator source named by the caption without "&". Pressing Enter should yield the name "Enter". ESC should yield its key name even though it runs deferred. Once each handler returns, the source should be back to what it was before, so a following timer tick still reports its timer.